PDFs written by the program carry no meaningful title in their document information. A viewer's title bar or file properties show nothing useful. Invoices should be titled with their invoice number as printed (for example "2026-00001/BSZ"), and list reports with the list's own heading. Then saved or shared PDFs can be identified without opening them. Tests should confirm the titles.

Today, invoice printing gives the report a document name. It takes `kod_hosszu` trimmed and falls back to `KOD`, then replaces unsafe file-name characters with underscores. That name suits a file name, but it turns "2026-00001/BSZ" into "2026-00001_BSZ". So it is the wrong text for a PDF title. I'll split out the number lookup into a small helper that `documentName` reuses, and set the report's title from it alongside `setDocumentName` in `printInvoice`. The file-name sanitising stays where it is, and the title keeps the slash. Lists presumably already take their heading from the layout, and the title setting in the report writer probably needs a look so it ends up in the PDF's info dictionary.

For tests, I'll read the title back with pdfinfo, the same way pdftotext already reads the text, by matching the "Title:" line. In this file that pins two things. The unpaid-invoice list must be titled "Kifizetetlen számlák listája növekvő sorrendben". The customer turnover report from `MenuItem52Click` must be titled "Vásárlók forgalma név szerint növekvő sorrendben". The Hungarian accented characters must survive the round trip. In the invoice tests, the preview print to PDF and the direct print should both give "2026-00001/BSZ". Foreign-currency invoices should keep their own series suffix, such as "/DEV".